The definitions window can write what the user types into the wrong word's record. Certain runs of navigator clicks, typing a new word in the word grid, and editing the memo leave the memo showing one record while the text is saved into another. Typed text can also be lost on a move, for example Next on the last record. Separately, a record left holding only the new-record placeholder, because the program stopped while it was being made, traps the window on that record. Such records should be removed when the window opens and the removal logged. Typed text must always land in the record the memo shows.

Right now `SetEditState` records the word being edited from `CurrentWord()`, which is wherever the grid's current index is. The memo, though, shows `shownWord_`. These two can differ: after a new row is cancelled, after a refused move, or when the grid has moved but the memo has not been reloaded yet. If they differ when the first key is typed, `editingWord_` names the wrong record. `PostRecord` then writes the memo's text there, and it falls back to `CurrentWord()` again when `editingWord_` is empty. So I take the edited word from `shownWord_`. `PostRecord` will use only `editingWord_`, so the grid's position never decides where the text goes.

`ShowRecordAt` skips posting when the target row is the record in edit. That looks harmless, but Next on the last record lands on the same row, reloads the memo from the database, and silently drops what was typed. I will post on any move while not in Browse. If the post is refused, the grid still snaps back to `editingWord_`. Cancelling a new row that has no target word picks `min(row, rowCount-1)` and shows some neighbouring record. That is the kind of jump that leaves the memo and the table disagreeing. I make the cancel path tell `CancelNewRow` whether anything is being left, and return when there is no target, so no record is shown. When no record is shown, the memo has to be empty and refuse typing. `LoadMemo` will set read-only from `shownWord_.empty()`. In `ShowRecordAt`, the read-only flag after a failed read only ever turns on, so that call no longer clears the lock `LoadMemo` just set.

The placeholder trap has a separate cause. A record whose text is only `kDefinitionPlaceholder` makes `HoldPlaceholder` keep the memo and beep, and the user is never told why. I will show a status-bar message naming the word and suggesting "Elimina record". Better still, such records should be purged when the table opens, with the line "Record senza definizione cancellato: ORSO" in the program log. A record with a real definition beside the placeholder, like LUPO, stays. I still need to check where opening and logging happen to place the purge. The statistics count is expected to treat a placeholder-only record as no record, and a placeholder line as no definition line.

In the test fixture, each sequence needs a fresh window on the four seeded records. So I will move the seeding into an `OpenSeededWindow` helper. It drops the window, deletes the database file and re-creates it, and `SetUp` calls it.

The first new test inserts ORSO and LUPO before the window opens. It expects ORSO gone and LUPO kept, five records in the database and the grid, and the log line present. Clicking every row from 0 to 4 must move the current index each time without a refusal, and closing must hide the window.

The second test is the safety net for the mix-up. It runs a set of step sequences (Insert, Post, Cancel, both Delete answers, the four moves, memo typing, a word typed into the grid, and Escape) from start rows 0, 2 and 3. It tracks the expected contents: typed text is committed on any writing step and dropped on Cancel. A word typed in the grid adds TETTO with the placeholder. After every step other than typing, the memo must equal the current record's stored text in "Lettura". In "Nuovo Record", or with no word current, it must be empty and read-only. When typing is refused, the memo must stay unchanged and the window must not enter "Modifica". At the end, the whole database must equal the expected map, so no text has ever crossed into another word.